The print preview window's file-save choice can only be overridden by assigning a public member after the window exists. Tests reach into the window to set it, and the main form cannot pass one through. The save-file chooser should be supplied when the window is constructed, and be fixed from then on.

Right now TNahledForm exposes a public std::function VyberSouboru. bUlozitClick calls it when it is set and otherwise opens QFileDialog::getSaveFileName. Tests assign it after the preview already exists, through p.Nahled(). The benchmark sets it on the window it constructs. A mutable public hook like this invites late or stray assignment, and it cannot be routed through TMainForm's options. I will pass it as a third constructor parameter, defaulting to empty so that production code still gets the dialog, and store it as a const member vyberSouboru_. An empty function means the dialog is used; an empty name returned from it still cancels.

Callers then change. The benchmark passes the lambda at construction. The main-window tests pass it through TMainForm's options as SouborNahledu, which TMainForm probably forwards to the preview. The path variable has to be declared before the form, because the lambda captures it by reference. Tests should still check three things: the saved file's contents, that nothing is written when preparation fails, and that an existing file is overwritten.